The two large-file read benchmarks each carry their own copy of the same timing loop. That loop builds a fresh motor, reads the file, swallows the read error, keeps the grain count from being optimised away, and deletes the file at the end. Only the file contents differ between the two. I want that loop written once, so any later fix to how reads are timed, or to cleanup, applies to both benchmarks. What the benchmarks measure and report must stay exactly the same.

BM_Read50MBOfGrainLines builds a 50 MB body of repeated grain lines, and BM_Read50MBLine builds one huge grain line. Each writes its body with MakeFile, then runs an identical loop. For every iteration the loop creates a thrustlet::cMotor, calls ReadFromFile inside a try, catches thrustlet::RunTimeError, and passes motor.GrainCount() to benchmark::DoNotOptimize. After the loop it calls std::remove on the path. Apart from the body, the two benchmarks differ only in the file name. The duplication is plain, and other parts of the project are being tidied in the same way, for example the shared grain helper in the tests and the shared nozzle-search routine in the form.

I'll pull the loop and the cleanup into a plain function, ReadRepeatedly. It takes the benchmark::State and the path, and each benchmark keeps only its body-building and its MakeFile call. I considered a benchmark template or a registration that takes arguments, but the two bodies are built in quite different ways, so a helper that takes the finished path keeps each benchmark readable. Building the body stays outside the timed loop, as it is now. The path has to be held by the caller or passed as a const reference; a temporary bound to the reference lives until the call ends, so removing the file inside the helper is fine.

The BENCHMARK registrations and their millisecond units don't change. The comment on the helper should say that a failing read is part of what gets timed, because both files are built to be refused. There is nothing new to test. Both benchmarks should still run, and the temporary files should still disappear afterwards.